The raw camera file reader can be made to spend far too long and far too much memory on tiny or malformed input. A 184-byte DNG that declares 8192 x 8192 pixels is accepted, and LibRaw develops zeros at that declared size. That takes about a minute and 925 MB. Any load that goes wrong can also run without limit. We want files too small to hold their declared pixels refused as a bad size. We also want LibRaw's raw buffers and development time capped, so that one hostile file cannot stall or exhaust the process.

Today read_raw opens the buffer with libraw_open_buffer and checks the declared sizes. The developed picture must pass image_size_ok at 24 bits. The raw dimensions must pass image_size_ok at 16. Raw width times raw height times 8 must not exceed twice kMaxImageBytes. Those checks only bound the declared size against fixed limits; none relates it to the bytes the file actually has. A small file can therefore declare an 8192 x 8192 sensor, pass, and have LibRaw unpack and dcraw-process a zero-filled frame at that size. Nothing bounds how long libraw_unpack or libraw_dcraw_process may run, either.

The cheapest fix is a density check before unpacking. No raw coding stores a pixel in less than half a bit, since lossless JPEG takes one bit per sample at best. If raw_width times raw_height exceeds a fixed number of pixels per byte times the input size, the data cannot be there, and I return BadSize. I use 16 pixels per byte, which is exactly the half-bit floor, so real files are not refused. I do the arithmetic in uint64_t, as the existing product does, so it cannot overflow.

That check does not cover files that are dense enough but still costly. As a backstop I set LibRaw's own params.max_raw_memory_mb to 512, which caps any single raw buffer it allocates. I also install a progress handler holding a steady_clock deadline 20 seconds out. LibRaw calls the handler between its steps, and a nonzero return cancels the development. The deadline is a local in read_raw and lives through both LibRaw calls, so passing its address is fine. This mirrors the time limit the MNG reader is getting. The deadline is only checked between LibRaw's steps, so one long step can overrun it. A cancel or memory error comes back as a nonzero rc from unpack or process, and I expect the existing loop over those return codes to report it. That still needs a look.

Tests should pin down three things. A tiny DNG declaring 8192 x 8192 must return BadSize quickly. A normal raw sample must still develop. Ideally a case at the boundary, exactly 16 pixels per byte, must still be accepted.